When a floating toolbar is resized narrow enough that its buttons reflow into two rows, the floating window does not grow taller to fit them. The window should take on the height the reflowed rows need, so that every button stays visible inside the bar.

The current test resizes the floating dock to a bit more than half its one-row width, but it also sets the height by hand to twice the original plus 10. Because of that, it never checks whether the dock adjusts its own height. It only checks that there are two rows and that every button lies inside the widget's rect. Those checks can pass even if the dock never sizes itself to match the reflowed content. I think the real problem is that the floating dock does not follow the contents' heightForWidth when its width changes. So after a narrowing drag, the second row is probably clipped or squeezed unless the user also drags the bottom edge.

I'll fix this in the toolbar/dock code so that a width change on a floating bar recomputes its height from heightForWidth. The test then has to resize to the new width while keeping the one-row height, and let the dock adjust on its own. It should pin down three things. The content widget's height must equal heightForWidth of its width. The dock must end up taller than the single-row height. The existing checks must still hold: two rows, and every button contained in the widget's rect. The redocking part of the test stays as it is.